When athletes come in from a transfer file, their values are not checked against the rules the athlete page applies. A seven-digit registration number whose check digit the page rejects is stored as it is, and a badly formed kana name, old registration number or password is too. Only the old-edition import applies those rules today. Every import that stores an athlete should store values the page will open and save back unchanged. It should empty or adjust the offending values the same way in every import, and the closing message (or the preview) should name each one.

At the moment the page's rules live in holdToSwimmerPage in the old-edition rules. That code composes the kana name as family and given with one blank between, trims the old registration number or empties it when isOldRegistrationNumber refuses it, and empties a password that isStoredPassword refuses. The transfer-file import never calls any of this. It only runs the box-length fit from SwimmerPageFit, so a registration number like "1234567" with a wrong check digit is stored as it is. The page would then refuse it. Nothing checks that check digit in any import yet.

I'll move these rules into SwimmerPageFit next to fit, in a new holdToPage that works on FieldValues and returns an emptied list and an adjusted list. That namespace is already the one every athlete-storing import goes through, so placing the rules there means both imports get them. I'll also add the check-digit rule there. The other option is copying the rules into the transfer import, which would leave two versions to drift apart. The old-edition holdToSwimmerPage keeps the rules that belong only to old records, such as splitting the old kanji name and the grade against the school category. It then calls holdToPage and appends its notes. The kana and password code there goes away, and so does its KanaName include.

I have to get the edge cases right. The header promises that a field missing from the row, or one with a null value, is left alone. So the lookup returns nothing for both, and each rule runs only when it gets a value. The old code used textOf and setText, and it probably ran the old-number and password checks on an empty string even when the field was absent. I need to check that isOldRegistrationNumber and isStoredPassword accept an empty value, so that an empty stored value is not named as an error. The check digit is tested only when the trimmed number is exactly seven digits. Any other form stays with SwimmerValues' own rules. The bad flag starts at zero, and only a nonzero result from CheckRegistrationNumber empties the value. When a kana name cannot be split into two parts, I keep it unchanged and name it for the user to fix on the page. Emptied values are set to a non-null empty string, not to a null value.

The transfer import reads only the fields listed in fieldsRead, so that list needs 登録番号 and 機密保護. Otherwise the new rules would never see those two values. The closing-message helpers, listText with its ten-line limit and "ほか %1 件" tail, currently sit in the old-edition import as emptiedText and adjustedText. I'll move them into rulesNotice. That function takes a done flag so a preview can say "取り込みます" instead of "取り込みました". The old-edition completion text then calls rulesNotice with its two lists.

I still need to call holdToPage in the transfer import before fit, prefixing each note with the row and athlete as cutNotice's lines are. Its preview also has to show the emptied number, since the preview cells should reflect what will be stored.

The tests should pin down the transfer case. The first import's notice is the count line followed by the emptied heading and "2 行目 山田　太郎: 登録番号「1234567」のチェック数字が合いません …". The stored 登録番号 is an empty string, and the preview's first cell is empty. The existing old-edition tests should keep their kana, old-number and password messages word for word now that those rules run from the shared code.